Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations and call arguments are aligned by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and any later edit to these files picks up unrelated whitespace churn. The test files should be brought into the formatter's layout without changing what any test does, so that a format check stays clean and future diffs contain only real changes.

In the Graphics tests, three spots are formatted by hand rather than by the tool. In AnnouncedArgumentsAreConsumedExactly, the polygon primitive string is a concatenation that is broken after the second `+` and aligned under the opening of the expression. In PrimitivesOfSeveralPointLists, the expected `Graphics3D[...]` scene text is an `EXPECT_EQ(scene(), ...)` whose literal pieces start on the line after `scene(),`. In Meshes, the per-cell colour case breaks the `show3DBlock(...)` argument inside the concatenation, which puts the trailing `, 0` on a continuation line where it is easy to misread as part of the string. None of this is wrong, but it is not what the formatter produces, so the file does not pass a format check.

The cause is plain drift: the tests are not in the formatter's layout. Other test files show the same problem. In those files I also see C-style casts such as `(int)` and `(unsigned char)` that I want to make `static_cast`. There is a one-line function body to expand, a `REFERENCE_SYMBOLS` initializer continuation that is off by one column, and struct-array initializers with double spaces after the braces. Those belong to the same pass. The casts are the only edits there that are not pure whitespace, and they convert to the same types, so behaviour does not change.

I could hand-tune each site to look nicer, but that would just reintroduce drift the next time someone runs the tool. It is better to accept the formatter's output as it is: put the first string literal on the same line as `scene(),` and stack the rest under it. Break the whole `prims` expression onto the next line after the `=`. Split the Meshes `call(` so that `&peer` and the full `show3DBlock(...)` each get their own line. That last one also makes it clearer that `0` is the second argument to `show3DBlock`, not to `call`.

The edge case that matters is string literals. Adjacent literals are concatenated by the compiler, so I must split only between literals, never inside one. Every space and comma inside the expected `Graphics3D` text and the POV-Ray command line has to stay byte-for-byte the same. Argument order and arity must stay exactly as they are, especially the `show3DBlock(..., 0)` call. The `EXPECT_TRUE` conditions and the `<<` diagnostics should keep their meaning too.

No new test is needed; the existing suites are the check. I will rebuild and run the Graphics, GraphicsOut, FileRequests, Program and PackageText tests, and expect the same results as before. A format check over the test directory should then report nothing.